Dragging with the mouse does nothing in the shell list and the shell tree. Pressing a button on a file row or a folder node and moving the mouse away does not start a drag, even when the OLE drag option is enabled. So a user cannot copy or move files by dragging them from the list onto a tree folder. A right-button drag also cannot bring up the "Copy Here / Move Here / Create Link Here" menu. Both controls should start their drag once the mouse moves past the platform drag distance with a button held. Small jitters within that distance must not start a drag. These controls are meant to behave like the native shell views, and this is a basic interaction they are missing.

Today the shell list and tree already know how to run a drag once one is requested. TPTCustomShellTree::OleBeginDrag takes a node and a button index, and the list has its own OleBeginDrag. Nothing turns raw mouse input on the Qt viewports into that request, though. The viewport filters, PaintCycleFilter for the list and TreeViewportFilter for the tree, only deal with paint events. They ignore the viewport they filter, and they never emit the begin-drag notifications the shell controls would listen for.

The code suggests two ways in. I could call OleBeginDrag straight from each filter. Or I could raise the Win32-style notifications, LVN_BEGINDRAG/LVN_BEGINRDRAG and TVN_BEGINDRAG/TVN_BEGINRDRAG, and let the shell controls' WndProc react. I choose the notifications. They keep the generic list and tree controls unaware of the shell layer, and they let each shell control check its own option, ptsloOleDrag or ptstoOleDrag, before acting. Both controls need the same press-track-threshold logic, so I'll write a small shared detector. Each filter owns one, built with that control's pair of codes, and consults it first; if it handles the event, the filter returns true. The TVN constants, -407 and -408, are added next to the existing LVN ones.

On the shell side, the list's notify handling gains a branch for the two LVN codes. The left button maps to 0 and the right to 1. Without ptsloOleDrag the notification is simply swallowed. The tree takes the point from NMMOUSE_PT and resolves it with GetNodeAt. That lookup can come back empty when the press is not on a node. So OleBeginDrag must tolerate a null node, and it should return early instead of calling GetDataFromNode on nullptr.

Edge cases. A move within startDragDistance must not start anything. The drag should start only once the distance is exceeded while the same button is still held. The detector probably has to forget the press on release, so a later plain move does nothing. The tree's right-button path has to work as well as the left, because that is what produces the drop menu. Whether the detector should swallow the triggering move or let it through to Qt's own handling still needs a look. I'd rather it consume the event that starts the drag, so Qt's built-in drag or rubber-band selection does not also react.

The test should drive real QMouseEvents into the viewports, not call the handlers directly. For the list, it presses on the "a.txt" row and moves one pixel. At that point the scripted drag driver must show zero runs. Then it moves past the drag distance plus two and expects exactly one run. With Ctrl held on the scripted drop over "other", the file is copied: it must exist under other and still exist in the data folder. For the tree, it does a right-button press on the "other" node and a move past the distance. The scripted drop goes onto the list's empty area with the right button, and the test records the popup. It expects one run and the menu items "Copy Here", "Move Here", "Create Link Here", a separator and "Cancel". Since the menu is closed, nothing is moved.

The test needs QAbstractItemView and QMouseEvent includes. It also needs a small helper that maps the press point to global coordinates so the events look genuine.